On a machine shared by several users, one user's running game blocks everyone else, because the single-instance lock isn't per user. Each user should get their own lock. The game also needs a short wait that returns immediately while tests drive a fake clock.

AcquireSingleInstance takes whatever path its caller hands it. Callers probably pass one fixed name today, so a lock held by one account stops every other account on the same machine. I want a per-user default. If XDG_RUNTIME_DIR is set, non-empty and really a directory (checked with IsDirectory), the lock goes there as velquor.lock. Otherwise it goes to /tmp with the uid from getuid in the name. Building the name from the uid avoids clashes without touching the user's home. I still need to check every caller of AcquireSingleInstance and switch it to this default.

For waiting, GetTickCount already honours tickSource, which tests replace. A real sleep while that fake clock is installed would only slow the tests down, because the fake readings are all that matter. So the sleep returns at once when tickSource is set, and also when ms is 0. Otherwise it calls std::this_thread::sleep_for, which needs <thread>; chrono is probably already available. Tests should cover three things: a valid runtime directory is used; an unset, empty or non-directory value falls back to the uid-named file in /tmp; and the sleep returns immediately while a tick source is installed.